When a trace file cannot be written fully, for example because the disk is full, the loss goes unnoticed today. The trace then looks whole but is not. The transfer itself should carry on regardless, and at the end the user should be told that the trace is incomplete. Separately, the transfer's own annotations should show up in the trace next to the bytes they explain.

Right now Trace::write calls out_.write and flushes the file, and it checks neither result. A refused line simply disappears, and nobody can later tell that the trace has gaps. Stopping the transfer halfway because the trace could not be written would be worse than losing trace lines, since a radio write interrupted midway does real harm. So I plan to record the failure instead. A complete_ flag starts true and turns false when write returns fewer bytes than asked or when flush fails. A complete() accessor exposes it, so callers can report the problem once the transfer ends, probably through the fleet radio's new traceError and the observers' showNote.

I also want notes from the protocol level in the trace as "#" lines. SerialLink gets a virtual note that does nothing by default. TracingLink overrides it, passes the note on to the inner link, and writes it to the trace. Tests should check three things: a device that accepts only part of a line leaves complete() false, a healthy device leaves it true, and a note sent through TracingLink appears as a '#' line.